When a player model loads but its lower part has no "tag_torso", or its upper part has no "tag_head", the torso or head is silently left unattached. The only trace is whatever the linking code does quietly. Modders need this reported as an error in the same problem list that already collects other model and skin faults. The report should name the model file and the missing tag, and say how to fix it.

Right now loadPlayer calls linkModel for lower→upper via "tag_torso" and upper→head via "tag_head" and ignores the return value. A model exported without one of those tags produces a headless or torso-less player with no explanation. The other loaders are starting to call noteProblem with a severity, the file, a short code, a fix and a message, so this belongs there too. I'll wrap each link in a small helper, linkPart. It notes an Error with code "missing-tag" and the hint to add the tag and export again, and names which part is left unattached.

The main edge case is a parent that failed to load at all. linkModel probably fails then too, but that failure has already been reported elsewhere. So I only note the problem when linkModel returns below zero and parent.frames is non-empty. I'm assuming a negative return means the tag was not found; that needs a check in linkModel. The problem is filed under parent.path, the model that lacks the tag, not the child. A test should load a lower model without tag_torso and expect exactly one missing-tag error against its path. It should also confirm that an empty or unloaded parent adds nothing.